Browse lists have three gaps. The scroll bar thumb only ever shows top, bottom or middle, and dragging it only pages up or down, so it cannot reach a spot in a long list. Small tables cannot be read whole and then scrolled in memory. A browse cannot reload itself when a field that its range depends on changes. I want the thumb to follow and set the current row by its sort value, an option to load a small table whole, a way to name fields whose change reloads the list, and an optional quick-scan read while pages fill.

Today `BrowseClass` keeps one `LocatorClass*` per sort order in `locators_`, and that is all it knows about an order. `UpdateThumb` cannot tell where a row lies within the data, so it sets the thumb to 0, 100 or 50. The drag handler turns any thumb position between the ends into a page up or page down. Every fill goes through the paged path. `ApplyRange` reloads when the visible row count changes or when the view manager reports a new range. It does not notice when some other field the program cares about has changed.

Each sort order now needs more than a locator, so I'm replacing the vector of pointers with a vector of `OrderParts`. Each entry holds the locator, an optional `StepClass` thumb, and a `BufferedPairsClass` of reset fields. `currentParts()` becomes the one place that maps `CurrentSortOrder()` to an entry, and `locator()` and `thumb()` read through it. `SetAlerts` and `Kill` also have to walk the new vector. An overload of `AddSortOrder` takes the thumb. `AddResetField` pairs a field with itself and snapshots it. `ApplyRange` flags a reload when the snapshot no longer matches, and `SetSort` takes a fresh snapshot when it loads. Keeping the snapshot in a buffered-pairs object reuses the existing compare machinery instead of adding a parallel one.

For the thumb to work by value I need the free element of the current order as a field I can read and write. It is a key component with no program handle, so I need a `FieldRef` built from the record layout. Each row records its free value when it is queued. That lets `UpdateThumb` ask the step for the current row's percentile, and it still falls back to 50 without a step, a row or a free element. The ends-of-data override stays. `TakeThumb` keeps the 1 and 100 shortcuts. Between them it sets the free element to the step's value and calls `ResetFromBuffer`. When no value comes back it still pages, so behaviour without a thumb is unchanged. Some steps need the range's low and high values. I read them with `SaveBuffers`, a reset, `Next`/`Previous` and `RestoreBuffers`, so the page's buffers are not disturbed, and I do this after a load in `SetSort`.

In file-loaded mode, `ResetQueue` hands off to a whole load. That load fills with an unbounded `ItemsToFill` and marks both ends as reached. It keeps the row the view was placed at, or else the current row of the page, falling back to the old line when that row went. A mode-2 placement that finds no row lands on the last row. The choice is clamped to the row count, or to 0 when the list is empty, and in that case the buffer is cleared. Scrolling then only moves `CurrentChoice`, and a drag picks the row in proportion to the thumb position. `LastItems` must read 0 for a loaded list, so the visible count I compare against moves into its own `visibleSeen_`. `UpdateThumb` stays out of the way, and the event handler must `skipDefault` so the control does not scroll on top of the moved selection.

Quick scan is switched on around `Fetch` by a small guard object, so every return path turns it off again. It applies only when more than one item is wanted, so a single-row read is left alone.

Tests should pin down several things. The thumb percentile must follow the current row's value and show 0 or 100 at the data ends. A mid drag must land on the matching value, and a drag without a step must still page. A loaded list must clamp at both ends and keep its current row across a reload. Changing a reset field must force exactly one reload. Reading the limits must leave the buffer as it was, and quick-scan mode must be off after a fetch.